When an add-on is installed into a root that already holds some of its folders or files under a different letter case, writing uses the package's spelling. On case-sensitive file systems this makes duplicate folders beside the existing ones. Writes should land in the entries already there.

The existing install_path only finds a file that is already there. It tries the exact path first and otherwise calls resolve over the components of the relative name. That suits reading. For writing I need a path even when the file or some of its folders do not exist yet. I also don't want the search that resolve performs. I want a simple walk: for each component, take the first entry from matching_entries in the current folder whose kind fits. Every component except the last must be a folder, and the last must not be one. If nothing fits, keep the name as the package spells it. From that point on, matching_entries presumably finds nothing below a folder that is missing, so the rest of the path keeps the package's spelling. The root goes through to_slashes first, as install_path does with its base.

There are edge cases. A file whose name matches a folder component is skipped, so the walk does not descend into a file. An existing folder whose name matches the final component is not reused either. In that case the target keeps the given name, and writing to it may still fail. The install code probably needs to call this when it writes. Tests should pin down these cases. An existing "meshes" folder with "Meshes/x.msh" should map into "meshes". Missing components should keep their given case. A same-named file must not be taken as a folder.